The request helpers for printer operations have grown into five overlapping functions: RunPacket, RunSerialized, RunRequest, RunWithStatus and RunSetting. Each covers one shape of request or one kind of answer handling. RunSerialized copies RunPacket's sequence almost line for line, and an operation with an empty payload still has to pass a lambda that returns empty bytes. I want a single way to run a request, whatever form the request takes. Building the common status-plus-operation request and checking a setting's answer should be separate pieces. Callers should read clearly, and the running sequence should exist in one place only.

Today RunPacket and RunSerialized each take a transaction id, connect, build and exchange, then pull the first answer item. They differ only in whether the build returns a CommandPacket, which goes through Exchange, or a SerializedRequest, which goes through ExchangeSerialized. The three layers above them each wrap the one below. RunRequest wraps items into a packet, RunWithStatus prepends the status item, and RunSetting adds the minimum-size check and reads the status word. Every new combination of build and answer handling therefore needs another overload.

My plan is to have the build return a variant of the two request forms, so that a single Run keeps the order: id, connect, build, exchange. Inside Run it dispatches on holds_alternative. The serialized branch moves the request out instead of copying it, because those requests exist precisely to avoid holding large data twice. StatusAnd becomes a factory that returns a Build. It captures the request code and the payload function by value, since the Build may outlive the caller's expression. A null payload means an empty item, so getters like GetHumidificationStop can drop their empty lambdas. SettingStatus takes the reply span and minimum and does nothing but the check and reading the status word, so setters compose Run, StatusAnd and SettingStatus themselves. I prefer this to keeping RunSetting as a thin wrapper: the check is independent of how the request was run.

Every caller of the old five functions has to move over, including the settings and getters in the network and humidification code and probably others that use RunSerialized or RunPacket. The payload lambda, which can throw through Require, still runs only after the connection is made, because the Build is invoked inside Run after Connect. Tests should confirm several things. A StatusAnd build with no payload sends an empty operation item. SettingStatus throws 1006 for a reply shorter than the minimum and returns the status word otherwise. Both variant alternatives reach the correct exchange path.